A user looking at a station's card on the world map has no way to watch or unwatch that station from there. The card offers only a Chart button, so adding or removing a station from the watched list means going somewhere else. The card should offer a button that reads "Watch" or "Stop Watching" to match the station's current state. Clicking it should flip that state. The button should not appear when watching is unavailable or when no station with a code is shown.

The station card today builds a row of buttons made of a stretch and the Chart button, which emits chartRequested for the shown station. It knows nothing about watching. The main window now sets up a WatchToggle with two callables. isWatched takes an ICAO code, and setWatched takes a station and a bool. The second one drives the watch service and reports the change in the status bar. Chart views and station tables also get the toggle for their context menus. The card should take the same const pointer through a setter and not reach for the service itself, so it stays decoupled. The world map view would pass it along.

I'll add a watchButton before Chart, hidden at first. A small showWatched helper decides whether the button is offered. That needs a non-null toggle with isWatched set, a station present, and a non-empty ICAO in shown. It then sets the label from isWatched. I call showWatched from setWatchToggle and in showStation, before it asks for the forecast. That way a toggle arriving before or after a station both work, and the label stays right when the card moves to another station. The click handler checks hasStation, a non-null toggle and both callables. It calls setWatched with the inverse of the current state and refreshes the label straight away, so it doesn't wait for the next showStation.

A test should pin down several cases. With no toggle the button is hidden. With a toggle and no station it is still hidden. A station with an empty ICAO leaves it hidden. After a click the label flips and setWatched received the negated value. Some other view may change the watched state while the card is open. The label then refreshes only on the next showStation, a later click, or a new setWatchToggle call.